Right now the simulated drive and the update engine each keep their own copies of the drive model's facts: the sizes of the buffer and the flash image, where the boot data sits and how large it is, the command operation codes, and the check bytes. Each copy is a bare literal, so nothing keeps the two sides in step. One of them can drift and the simulator would no longer test what the updater really sends. These facts should live in one place that both sides read from.

In the drive header, `KdrDrive` has its own literal values for `kBufferSize`, `kFlashSize`, `kBootDataAddress` and `kBootDataSize`. The file also declares the download protocol's operation codes (`kOpRequestSense`, `kOpWriteBuffer`, `kOpReadBuffer`, `kOpPrepareReadBack`) at namespace level. The flash updater header repeats the image size and the boot data address and size. The updater's `.cpp` writes 0x3B, 0x3C, 0xF1, 0x1B and the 0x0A/0x0B/0x0C check bytes inline, and the drive's `Commit` compares against the same check bytes and passes the seal window as 0x3000/0x1000. Nothing makes these values agree. A comment even says that the fault wrapper "recognises the same commands the same way", which the code cannot enforce.

I'll gather the model's facts into one constexpr description, `kSupportedDrive`, plus the opcodes, in a header under drive/ that both sides include. The class constants stay, but they now take their values from that description, so existing users of `KdrDrive::kFlashSize` and the engine's `kImageSize` keep compiling. Deleting those constants would mean touching every use for no real gain. The opcode constants leave this header, so the fault wrapper and anything else that used them from here needs a look to make sure they now get them from the new header. The commit's force-boot bit stays an OR of 0x80 onto the first check byte, and the drive still masks it off with 0x7F.

Tests should pin down that the values do not change. The sizes should equal what they equal today, an update run through the simulator should still commit cleanly, and the commit should still be accepted with the seal both checked and skipped.